The usage text's exit status line lists only 0, 1 and 2 as they used to be. It does not cover a lost display, a clip that fails to write or cannot be opened, or being stopped by a signal. Scripts that run the program need the full, accurate set of codes.

Today usageText() has a single line claiming the program exits 0 on a normal end, 1 when there is no display, and 2 on a bad command line. The program's exit behaviour is probably being widened in the same piece of work. Losing the display mid-run or failing to write a --record clip partway should give 1. A clip file that cannot be opened at all should be treated like a command-line error and give 2. Termination by SIGINT, SIGTERM or SIGHUP should follow the shell convention of 128 plus the signal number, so 130, 143 and 129. The help text has to state this or it misleads.

I am only expanding the text into three lines here, and I am keeping the signals listed in the same order as their codes. I still need to check the actual exit paths and the battle(6) page so they match. A test should compare the usage output against the exact new wording.